The factory fuzzer paints each accepted factory only once, straight onto a canvas that draws nothing. A real window does not paint that way: it paints through a canvas that skips whatever lies outside its visible area. So none of the fuzzed factories ever reach the code that decides what is visible, and bugs there go unfound. The factory fuzzer should also paint every accepted factory as a window would: once with the whole frame in view, and once with only a small corner showing. Separately, every fuzzer carries its own copy of the same message silencer, and the XML fuzzer has none at all. They should share one.

Today `PaintAndTouch` makes a `NullCanvas`, calls `factory.Draw` once and then runs the mouse look-ups. Windows paint through `TCullingCanvas`, which wraps a canvas and a visible rect, so the culling decisions are never fed fuzzed geometry. I'll keep the plain draw and add two culled draws over the same `NullCanvas`. The first uses the frame from `GetFrameRect` grown by 40 on every side, because pins sit beyond the frame and a window that shows the whole frame should still cull them correctly at the edges. The second is a fixed 60 by 40 rect at the origin, a small window at the top-left. Depending on where the fuzzed frame lies, that window may cover part of the factory, all of it or none of it, which exercises the partial cases.

Fuzzed frames can be odd, possibly inverted or far from the origin. The grown rect then inherits that oddness, and I'm relying on the culling canvas to cope rather than crash. That is the point of feeding it these inputs, though its handling of inverted rects still needs a look. I'll update the file's header comment so it no longer says the factory is painted once.

The second need is duplication. Every fuzzer but the XML one defines the same `SilentMessages` class and installs it through `SetMessageService`. Some do this inside a static initialiser, and the wave fuzzer does it on every call. I'll move this into one shared `InstallFuzzMessages` in a fuzz support header and call it at the top of each entry point. It runs on every input, so it must be cheap and idempotent, installing one static silencer. The grammar set-up that used to share the static initialiser stays static on its own. The XML fuzzer also gets the call, so no dialog can block it.

The fuzzers are their own test. Existing corpora should still run clean, and a crash inside culled drawing should now surface from the factory fuzzer.